When the window loses focus while the screen manager is waiting for transitions to finish, the wait should not spin. It should block on the message pump until activation comes back. That keeps CPU use down and lets the app respond properly to reactivation.

WaitTransitions in the screen manager presumably loops until the pending transitions settle, pumping messages as it goes. When the window goes inactive during that loop, it probably keeps polling with a non-blocking peek and spins, or it may stall without seeing the reactivation. The fix I want is for the wait to notice inactivity and do a blocking wait inside the pump, then go back to normal pumping once an activation-true message arrives. I prefer blocking on the message queue over adding a sleep or timer, because a sleep still burns wakeups and adds latency on reactivation. The pump probably needs a way to tell whether the window is active, and the test harness needs to script activation messages and count blocking waits.

The test shows the main screen, then scripts a sequence: activation true, then false, then an empty pump, then true again. After calling WaitTransitions it checks that the harness recorded at least one blocking wait and at least two pump calls. These are lower bounds on purpose, because the exact counts depend on how the loop is ordered. The empty step matters because it checks that an idle pump while inactive doesn't end the wait early.